The test sources do not match the formatting the rest of the project is meant to follow. Trailing comments sometimes have two spaces before the `//` and sometimes one. Namespace closers vary in the same way. Some lines run past the column limit, and short lambdas sit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes any format check fail. The files should come out of the formatter unchanged, with no change to what any test checks.

In the tree test, several things disagree with the formatter's output. The comment after `told`, the comments after the two `fake_process` calls in `RecordsThatChangeNothing`, the comment after the `recs.push_back({150, 101})` call, and the closing `} // namespace` all use more than one space before `//`. The `parent` lambda in the thousands-of-processes test is written on one line. The `EXPECT_EQ` in `Prefixes` with its streamed explanation is one long line. The formatter wants a single space before trailing comments and a lambda body on its own line. It also wants the long assertion broken, with the `<<` message continued on the next line.

The other test files and a platform source file have the same kinds of drift. There are long designated-initializer calls to `fake_process`, one `EXPECT_EQ` that fits on one line but is split, and adjacent string literals after `"\x01"`. I am not hand-tuning each spot. Doing that would drift again. I run the formatter over all of them so the tree is stable. The split `"\x01" "..."` literals must stay as separate tokens. Joined, the `\x01` escape would swallow the following digit. So I check that the formatter only moves the second literal to a new line. In the partition code, the formatter changes the indentation of the statement under the nested `LIST_FOREACH` macros. That is whitespace only, but it now reads less like a loop body. It is worth a look at whether the macros should be declared to the formatter as loops.

Nothing here should change behaviour. No identifiers, values or expected strings move, only whitespace and line breaks. The check is therefore that the existing suites build and pass exactly as before. Running the formatter again over these files must produce no further edits.